When a menu command opens a form with some controls disabled, a transfer on that form later re-enables them once it finishes. Those controls should stay disabled for the life of the form. Separately, a form also needs a way to open or bring forward another form by name.

Today DisableControls just calls setEnabled(false) on each named child and forgets about it. FormTransfer::leave restores each action to the enabled state it recorded when the transfer started. If a control was enabled then and the menu command disabled it while the transfer ran, leave turns it back on. The restore has no way to tell "disabled by the command" from "disabled by the transfer". So I'll have DisableControls set a dynamic property on each control it disables, and add DisabledByCommand to read it. leave can then re-enable only controls that were enabled before and are not marked. A property is simpler than a registry keyed by form, and it goes away with the widget. A null control gives false.

For opening another form, Forms shouldn't depend on the main window type. I'll walk up parentWidget() looking for an invokable method ShowForm(QString) through the meta-object and call it with QMetaObject::invokeMethod. If no ancestor has it, I return false. The main window needs a Q_INVOKABLE ShowForm that skips the command's gates. Tests should cover a command-disabled control staying disabled after a transfer, and ShowOtherForm failing on a form that has no parent.